When the window is zoomed in, the picture's message box text and other drawn text come out as blown-up pixels. The ADV picture is only kept as a small raster, so nothing can repaint it sharply. The message lines and any text written onto the picture should be remembered, so a zoomed view can redraw them crisply at the higher scale.

Right now DrawMessageLines draws each of up to three caption lines straight into picture1_ through the private DrawText helper. That helper builds the handwriting font, sets the pen to textColor_, and places the baseline at about 0.88 em below y. DrawTextAt and the box-background copy use the same helper. Once the text is drawn, only pixels remain, so a zoomed view can only scale up the small image. The Korvane side is gaining paint logs for Canvas and the hand pictures for the same reason, and I want the same thing here in pictureLog_.

I'll replace the member DrawText with a shared DrawPictureText that takes the colour explicitly. That way a sharp repaint can render text the same way without needing ADVKorvane. In DrawMessageLines I collect each line's top-left point and its text into a MessageLines value that also holds the clip box and textColor_. After the loop I hand it to pictureLog_.SetLines, which replaces the previous set, because the box is fully redrawn on each call. DrawTextAt should log a Text entry, and FillLightGrey should reset the log with Fill. A test should check that the logged points and strings match what was painted, including partial lines when messageCursor_ stops mid-line. It should also check that no line is logged once shown <= first. I still need to look at where the box background itself gets logged.